When a focus-tracking test fails, the report of which widgets took the focus names an unlabeled button only by its class name, such as QPushButton. That cannot tell Start from Stop. A button without an accessible name should be reported by its visible text so a failure message is readable.

The test helper keeps a list of widgets that took the focus and joins their names with ", then ". Each entry uses accessibleName(), and when that is empty it falls back to the class name from the meta-object. Most of our push buttons have no accessible name set, so a report about the Kro page's Start, "Kro all checked parts" and Stop buttons would read as a row of identical QPushButton entries. That is useless when the new focus tests on the Kro and Pose pages fail.

I'll keep accessibleName() as the first choice, since it is what a screen reader announces. Only if it is empty, and the taker casts to QAbstractButton, I'll use button->text(). The class name stays as the last fallback for anything else, or for a button whose text is also empty. The QPointer guard against deleted takers stays as it is. This only changes diagnostic text, so the test that matters is the new focus test's failure message.